CONCAT in a filter does not reliably join texts. In the native evaluator it is tokenised as "+", so between two number fields, or a number and a text, it adds or fails instead of joining what the values say. On the SQLite kind, LIKE ignores case only for A–Z, so a pattern such as "mü%" misses values whose ü is upper case. A function's result compared with a text also does not get our folding collation. The native evaluator and the SQL kinds should agree: CONCAT always joins the texts of its values, and LIKE and comparisons fold every letter the way CompareFolded does.

Right now the CONCAT rewrite turns every comma into "+", so CONCAT([a], [b]) reaches the evaluator as ([a] + [b]). The evaluator treats "+" as arithmetic whenever it can. Compile and Resolve route two fields beside an operator through NumbersIfBoth, which turns them into integers when both read as whole numbers. BinaryKind and ReduceBinary then add them. So CONCAT of two numeric fields returns a sum, and a date or float next to a text may not join at all. Reusing "+" for CONCAT cannot work, because "+" has to stay arithmetic for the SQL-compatible meaning.

I want CONCAT to have an operator of its own, and I'm calling it "!J". The rewrite emits it instead of "+", and OpOf maps it to a new WhereOp::Join that sits at the same precedence slot as Plus. For Join, BinaryKind does not look at MixedNumbers. It returns kWhereText when both sides are joinable (text, int, float or date) and 0 otherwise. Compile and Resolve read any field on either side as text and skip NumbersIfBoth, so no number guessing happens. ReduceBinary builds the result in ScratchA from the two value texts, swaps it into L and marks it text. A bool or any other non-joinable kind makes the reduction fail, the same way a type mismatch does for other operators. I could have taught Plus to join whenever one side came from CONCAT, but that information is gone once tokenised. A separate token is simpler and keeps "+" unchanged.

Once "+" no longer carries CONCAT, the early return in NumbersIfBoth for two empty fields looks like a leftover. It probably existed so that empty fields joined as empty text. Its own comment says an empty field counts as 0. So I'm removing the early return: two empty fields now meet as the integers 0 and 0, and the test model's ModelResolve has to drop the same line so both agree.

For SQLite, the built-in LIKE folds only ASCII letters, which disagrees with CompareFolded. I'm adding SqlLikeFolded, which uses the same Folds table. It first compiles the pattern into units: a folded character, -1 for "%" and -2 for "_". An escape character followed by another character makes that next character literal. An escape as the very last pattern character is kept as an ordinary unit, so if the escape is "%" or "_" itself, it still acts as a wildcard there. Matching uses the usual greedy scan and remembers the last "%". On a mismatch it backtracks to one past the marked text position. Worst case is O(text × pattern), as the header comment states. Trailing "%" units are consumed at the end. How it gets registered with SQLite still needs a look on the server side.

The SQL text generation also changes. A string literal that is a function's argument no longer gets COLLATE FOLDCASE, since the collation of the comparison should decide. After a closing bracket whose operand is a text and which takes part in a comparison, the generator adds the folding collation. It finds the operand's start through ClauseOperandStart so it can tell whether a comparison comes before it. The expected SQL for TRIM and "+"-as-CONCAT changes to match.

Tests should pin down several things. The tokeniser should show "!J" between CONCAT arguments. CONCAT of two numeric fields should join their digits, not add them. CONCAT of a bool should fail. A LIKE with a non-ASCII letter in a different case should match on both kinds. Escapes, "_", and side-by-side "%" runs should behave. Finally, the SQLite output should put COLLATE FOLDCASE after function calls and leave function arguments bare.